Each request in a session should report only its own problems: today missing tiles, unreadable files and void cells from earlier requests carry over into later ones. Requests that cover an area also need to know which files reach into it, finest first on top, and which one-degree tiles are absent.

Today `ElevationFolder` only ever adds to `missing_`, `unreadable_` and `unreadableOnPath_`, and each raster keeps its `voids_`. A folder kept open for a session therefore names tiles and files from earlier requests in later messages. Reopening the folder for every request would fix this but would throw away the open rasters. So I add `beginRequest`, which clears `missing_` and `unreadableOnPath_`, calls `forgetVoids` on each open raster, and resets `unreadable_`. The reset cannot simply empty `unreadable_`. Files that failed when the folder was listed never reach `opened`, so I keep them in a new `unreadableWhenListed_` and restore that set. Also, `opened` records a source as unreadable only on its first failed open. I will change it to record an unreadable source every time a point leads to it, so that a later request is told about it again.

For area jobs, `covering` walks `sources_` in reverse, so the coarsest comes first and the finest lies on top in a GDAL mosaic. It skips unreadable and non-overlapping sources and keeps the last cell area it takes as the finest. It then checks the one-degree squares the area touches, clamped to the world range, and lists as a sorted `.hgt` name each square that no source overlaps. This needs `GeoExtent::overlaps` in the new shared `geo_extent.h`. Tests should pin down that a second request no longer sees the first one's missing tiles or voids, that a file that cannot be opened is still named in the next request, the mosaic order, and that an area ending exactly on a whole degree does not count the square beyond it.